The menu's state lives in file-scope globals, so tests and separate plugin objects share it. The menu state should belong to each plugin object. The gold egg is the exception: once hatched, it should stay hatched for the life of the loaded module, even when the plugin is unloaded and reloaded. Tests should be able to give the egg a fresh state.

Right now `shakeState` and `goldEgg` are namespace-level globals. `drawGoldEgg` reads them directly, and `drawTopBar` passes them to `trackShake`. The other menu globals live in the menu source: `selectedTab`, `focusOnNextRender`, `menuDrawnOnce`, `initBadgePending`, `fontScaleForced` and `menuWasOpen`. I'm moving those into per-plugin menu state. The egg can't move with them. A new plugin object after a reload would otherwise bring the egg back, and a hatched egg is meant to stay hatched for as long as the module is loaded.

So I'll keep one egg per process behind a function-local static in `processEgg()`. That builds it on first use and avoids ordering problems with static initialisation. I'll group the shake and the egg into `EggState`, and pass that as a reference into `drawGoldEgg` and `drawTopBar`, so nothing reaches for a global any more. That also lets a test build a `Menu` with its own `EggState`. The shake-and-hatch test should then check the stages and the click count on that local egg, so the shared process egg stays untouched. Other tests move to `plugin.menu()` accessors.